The dialog tests still reach the game through the capitalised global `Game`. Elsewhere, the code now reaches the game through a lowercase `game` handle instead. The tests should follow that convention so they build and run against the current code, and so the same object is not named two ways.

In this test, each simulated key press is followed by a call to `Game->DoPeekEvent()` and then to the dialog's `Manage()`. The `TDialogYesNo` walk uses left, left, enter. The prompt walk types "a b", then tabs twice and presses enter. The handle the tests use for pumping events is probably being renamed to `game` elsewhere in the project, most likely as a global or fixture member. If so, the old uppercase name either stops compiling or points at something stale. I could keep an alias so `Game` still works, but that keeps two names for one object. Renaming the three call sites here is the plainer fix.

The events and assertions stay exactly as they are. That includes `RESULT_YES`, the `Active` index of 1, the text "a b" and `FocusedName()` returning "CANCEL", so these tests keep pinning the same behaviour. I still need to check what `game` actually resolves to in this fixture. I also need to search the rest of the test file and other tests for leftover `Game->` uses that need the same rename.